When a record file names a serial port that is not in the list of available ports, QueryDeviceInfo only reports that the device was not reconnected. Any other meter already connected stays open and keeps being read with the file's device scaling and protocol, which gives wrong readings. That meter should be disconnected in this case too.

Today, when a file supplies a port, baud and device, QueryDeviceInfo checks QtKSerialPort::AvailablePorts(). Only in the branch where the port is listed does it call store->CloseSerialPort() before ConnectDevice. If the port is missing, it records the "does not exist" error and leaves whatever meter is currently open still running. The file's catalogue entry and scaling are still applied to the store either way, so the meter that stays connected, which is not the file's, goes on being read with the wrong settings. The fix is to close the port before the availability check, so both branches give up the current meter. I prefer this over adding a second close in the error branch, because it states once that the current connection is dropped whenever the file carries device settings.

The case with no stored port keeps its own path, untouched. The test should connect a different meter ("Other") on a real port, then load a file whose port is unlisted. It should check that the error text still appears, that the serial port is no longer open afterwards, and that PortName is empty. The earlier cases should still hold: only "answers" leaves the port open.